A printer's paper size can't be read today. Old programs ask a printer for it as a number: 1 for Letter, 5 for Legal, 9 for A4, and so on. Code that checks or reports this value has nothing to ask. Every printer should answer with the number for its page size. A real system printer should report the page size it is actually set to, and use a catch-all value for sizes that have no number.

The base printer class has `paperBin`, but it has nothing for paper size. So I'll add a virtual `paperSize()` that returns 1 (Letter) by default, which is what the built-in printers use. The test printer gets a setter so tests can choose the value, and that setter leaves the printable size alone. For the system printer, the constructor already builds a `QPrinter` probe to measure the paint rectangle. I can read `probe.pageLayout().pageSize().id()` at the same point and cache a number in `m_paperSize`. That avoids asking Qt again every time the value is queried.

The conversion is a small switch on `QPageSize::PageSizeId`. It covers Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11 and B5 13. Anything else falls to 256, a size of its own. One thing still needs a look: B5 here is Qt's ISO B5, and the old code 13 may have meant JIS B5. The member defaults to 1 in case construction is ever skipped. A test should check that the test printer reports 1 until it is set, and that a set value comes back unchanged while the portrait size stays where it was.